The hostile-data tests have no way to make a JPEG that is small on disk but costly to decode: a progressive picture whose scans repeat thousands of times, each one more pass over the whole image. A test needs such a file to check that loading one is refused with a clear one-line report naming the file, instead of stalling the game.

The fixtures namespace can only write ordinary JPEGs through `WriteJPEG`. An encoder could be given a scan script, but each scan would still cost real bytes. The file I want is thousands of scans and still tiny, so I build the bytes by hand. The header is a quantisation table of ones, a progressive frame with one grey component, and an AC Huffman table with a single code meaning a run. Then one AC scan, which the comment describes as ten end-of-band runs of 27306 blocks in 19 bytes, is repeated `scans` times before the end marker.

Width and height are written big-endian through a small helper. The runs cover at most a 4096 x 4096 picture, which I note in the comment. The hostile-data test writes it as Splash2.jpg at 1024 x 1024 with 2000 scans. It should pin down that the load is refused with the decoder's "more than N scans" message and that the report names the file.